The offerwall screen's header currently has only the benefits-history pill and the sort control. Users have no way to reach the inquiry/request form from the offerwall, so they cannot report a problem with a campaign or reward where they run into it. Add an entry point in the header row, next to the benefits-history button and styled like it, that opens the inquiry form. The form should also be reachable when the offerwall is the first screen that sets up navigation.

Today the constructor of OrvaneViewController builds a sort row holding m_benefits, a stretch, and b_sort. The m_benefits pill uses a demi-bold small font, the accent title colour, a QColor(255, 240, 239) background, pill shape and padding. registerStoryboard registers scenes and segues only if Storyboard::hasScene reports they are missing. It covers BenefitsViewController and DetailViewController among others. No inquiry scene is registered from here, so there is no path to the request form.

I will add a second pill right after m_benefits, before the stretch, so it sits beside the history button and not next to sort. It uses the same font, colours and pill shape, with a wider left padding (12 instead of 10), and its label comes from localized("ov_inquiry"). That key probably needs adding to the string tables, which I still need to check. Its tap calls performSegue with RequestViewController::kSceneIdentifier. I could open the controller directly, but routing it through the storyboard matches how benefits and detail are presented. For registration I follow the detail pattern: I call RequestViewController::registerScene() under a hasScene guard and register a segue named after the scene id. The guard matters because other screens may already register the same scene, and registering twice must be avoided. I should confirm RequestViewController exposes registerScene and kSceneIdentifier, and pull in its header.

A test should check several things. After registerStoryboard, the request scene and its segue exist. Calling it a second time does not fail. Tapping the widget named b_inquiry segues to the request scene. The button also needs to be in the header's sort row, between the benefits pill and the stretch.